The optimiser's double-booking repair works out periods per day with its own private helper. The timetable count and the loader need the same value. Each caller should ask the workspace for it, so the fallback rule lives in one place and cannot drift between callers.

Today removeDoubleBookings calls a file-local periodsPerDayOf. It returns ws.session.periodsPerDay when that is positive, and otherwise ws.school.week.periodsPerDay(). The counting code now needs the same answer, because countTimetable's rule counting is being passed periods per day, and a second copy of this small ternary would be an easy place for the two to disagree. Workspace already holds both the session and the school, so a const Workspace::periodsPerDay() is the natural owner. I am not putting it on the school, because only the workspace knows the session layout.

In this file I drop the anonymous namespace entirely and pass ws.periodsPerDay() to loadTimetable. Behaviour stays the same, including the fallback when the session value is zero or negative. A useful test is a workspace whose session periodsPerDay is 0: it should yield the week's value. A workspace with a positive session value should get that value back.